Several UI test classes can save their dialogs as PNG pictures when TALVEN_SCREENSHOTS names a folder. Each one does this its own way: it reads the variable, skips if it is empty, and defines its own lambda that shows the widget, resizes it and grabs it. Each also gives the test method a different name. The settings, siren and output dialog tests should share one way of taking these screenshots and use one method name. That way the behaviour stays the same everywhere, and a change to how screenshots are taken only has to be made once.

Right now `schermateImpostazioni` in the settings test reads `qgetenv("TALVEN_SCREENSHOTS")` into a local `cartella` and skips with `QSKIP` when it is empty. It then defines a `salva` lambda that calls `show()`, `adjustSize()` and `grab().save(...)` on the widget. The save goes to `cartella + "/" + nome + ".png"`, wrapped in `QVERIFY`. The siren test (`schermateSirene`) and the output test (`schermateEditoriOutput`) hold the same lambda word for word. This is plain copy-and-paste, and the only things that differ between them are the method name and which dialogs they save.

I plan to move the shared behaviour into one header, `Schermate.h`, that all three test files include. It gives two helpers. `cartellaSchermate()` returns the folder, and it is empty when the variable is not set. `schermata(widget, name)` does the show, adjust, grab and save, and returns whether the save worked. Having `schermata` return a bool is deliberate. `QVERIFY` has to run inside the test function, because it returns from that function on failure. If the helper called `QVERIFY` itself it would only return from the helper, and the failure would not stop the test. So each call site becomes `QVERIFY(schermata(&a, "alimentazioni-korval"))`. The lambda approach would have needed copying into every test file, and that is what I am getting rid of.

I also want to rename each method to plain `schermate()`. Then every UI test class exposes its screenshot slot under the same name, and running just the screenshot pass is the same across classes. The edge cases stay as they are now. An unset or empty variable still skips the test. Each dialog is still built from the same documents, korval or vestra as `documentoAperto` gives them, with the same peripheral indices. The output file names stay the same, so anything that collects the pictures keeps working.

Alongside this, a CLI test file is being changed to call a shared `eseguiCli` helper from `Cli.h`. It had its own `cli` runner before, and the show/set test moves out of it. That follows the same idea of shared test helpers. There is no new test to write here. The screenshot methods are the check: with the variable set, all twelve settings pictures, both siren pictures and all six output pictures must save without error, and with it unset each method must skip.